The refer-a-friend link cuts any value that is longer than its field, but nothing pins down exactly where the cut falls. Each field gets a fixed budget of bytes in the URL, and the cut must come after the last whole character that fits. A letter that takes several UTF-8 bytes, or an emoji made of two UTF-16 code units, must never be split into a broken character. It must be kept or dropped as a whole. We want this covered for every field, right at the budget and one byte past it, so that a later change cannot quietly move the edge.

The tests already check several things about the link. A hostile value stays inside its own parameter, the whole link stays under eight kibibytes, and in that test the seventh query item is the product folder. None of these checks says where a single over-long value is cut. A name could lose one character too many, or an emoji could leave half a surrogate pair, and every check would still pass. The link must stay under eight kibibytes, so each field is held to a byte budget. The budget that fits is nine URL bytes per code unit the field takes: 64 units for a name, 254 for an address, 200 for the message. Nine is the worst case for one code unit, a three-byte UTF-8 letter that percent-encodes to three triplets. ReferralUrl probably already measures the encoded length this way, but I still need to confirm that it cuts on whole characters and not on code units.

I'll write a data-driven case that runs over all five fields, named taf1 to taf5 after the field's position plus one. It builds Complete(), puts the value into one field, and calls ReferralUrl. It then parses the result with QUrl in StrictMode and requires the URL to be valid. It decodes the query fully, expects seven items, and compares the item at field + 1 with the value that should be sent. I compare decoded text rather than encoded bytes. That way each row reads as "this is what the friend receives", and the encoding rule lives only in the budget arithmetic.

The rows sit on the edges, in plain 'a' letters that cost one byte each. A wide letter (U+65E5, nine URL bytes) that ends exactly on the budget is kept. Shift it one byte past and it is dropped whole, while the letters before it stay. A wide letter that fills the budget followed by one more 'b' loses only the 'b'. Letters one past the budget lose exactly one letter. An emoji (U+1F600, twelve URL bytes, two code units) that fills the budget is kept with its following letter cut. One byte past, the whole emoji goes. These rows catch an off-by-one at the bound, a cut made in code units rather than bytes, and a split surrogate pair.

If the test shows that ReferralUrl cuts on anything other than whole characters within the encoded budget, that code has to change as well. The existing eight-kibibyte test should keep passing. Five fields at nine bytes per unit, plus the fixed items, is the sum the budgets were chosen to fit.